Saving one setting rewrites line ends the user never touched. If a settings file mixes CRLF and LF lines, a single CRLF anywhere makes every line come back as CRLF. A user who edits the file by hand then sees the whole file change when only one value was meant to. Setting a value should change or add just that one line and keep every other byte, including each line's own ending and whether the last line ends with one. A carriage return that is not followed by a line feed should make the file count as not ours.

Today IniText::parse reduces the file's line endings to two facts. If the text contains "\r\n" anywhere, m_lineEnd becomes "\r\n". m_endsWithLineEnd records whether the text ends with a line feed. The parser then turns every CRLF into LF and splits the body into m_lines, so each line loses its own ending. toBytes joins the lines with m_lineEnd and adds one more at the end if the file had one. For a file with only LF or only CRLF that round-trips. For a mixed file, every LF line comes back as CRLF, so one setValue call touches lines it never edited. The cause is that a line's ending is not kept with the line.

My fix is to store each line together with its own ending: a Line holding the text and the end, where the end is "\n", "\r\n", or empty for a last line without one. parse walks the text from line feed to line feed. For each piece it strips a trailing "\r\n", or otherwise a "\n", and keeps that ending. toBytes then just concatenates text plus end for every line, so untouched lines come out byte for byte. I considered keeping the joined model and recording only the positions of the CRLF lines. That would still leave setValue to keep the positions in step with every insertion, so a per-line ending is simpler. m_endsWithLineEnd goes away because the last line's empty end already says the same thing. The empty-text early return also goes away, since the loop gives an empty line list and toBytes gives empty bytes.

New lines still need an ending. I take the first line's ending as m_lineEnd, keeping "\n" as the default. That is only a guess at the file's style, but it is stable and cannot be swayed by one stray line after the first. Adding lines goes through a small insert helper. It gives each new line m_lineEnd, and when the new line goes after a last line that lacks an ending, it first gives that line one. Otherwise "X=1" and the blank line after it would run together. So appending a section to a file without a final line end gives that file a trailing line end, which matches what setting m_endsWithLineEnd to true used to do. Replacing an existing key's line changes only its text and keeps its ending.

A carriage return not followed by a line feed now needs a decision. After splitting on line feeds, any "\r" left inside a line's text is not a line end. I reject the whole file in that case, as the header comment will now say. I am not sure the earlier control-character check already rejects a lone "\r", so I make the rule explicit. The blank, comment, section and key checks then run on the text without its ending, just as they did on the split lines before.

Elsewhere, value and setValue have to read line.text instead of the line itself. The header switches m_lines from a QStringList to a QList of Line, with the QList include replacing QStringList. The comment on m_lineEnd should say it is used for new lines.

The tests should pin down several cases. A mixed file where only the Duration line changes and "X = 2\n" and "; a\r\n" keep their own endings. A last line without an ending that gains one when a section is appended. A key added into the first of two same-named sections. A commented-out key that stays in place while the real one is inserted above it. And a parse case with lone carriage returns that must fail.